When a route handler throws something that is not a std::exception (for example `throw 42`), the HTTP server does not answer 500 the way it does for standard exceptions. Any throw from a handler, on the IO thread or a worker, should get a 500 reply while the connection keeps serving other requests.

Right now HandlerCall wraps the handler call in a try that catches only `const std::exception&`, logs the request target, and writes a 500. Anything else escapes. The connection coroutine and run_io also catch only std::exception, so a non-standard throw is probably fatal to the process instead of just failing one request. The fix is to add `catch (...)` next to the existing handler. I'll move the logging and the 500 write into one small helper so both catch arms share it. While I'm there, I'll log only the path before any '?', since the full target can carry a token in its query. The connection-level and run_io catch blocks also get a catch-all that logs an unknown-exception line, as a backstop.

The test should register a handler that does `throw 42`, once on the IO thread and once on a worker. It should check that each request gets a 500 and that a later /health request on the same connection still returns 200. That proves both dispatch paths answer and the server keeps serving.